Callers can ask whether a selector's text passes our grammar check, but not whether it is a single compound with no combinator and no comma-separated list. We need that answer so a plain compound can be matched within one element's subtree alone, while anything combined is matched against the whole document.

The Checker walks the text through selector_list, complex and compound. It accepts '>', '+' and '~', a descendant space (whitespace not followed by the end, ',' or ')'), and comma separators, but it keeps no record of having seen any of them. It only reports pass or fail. Writing a second scanner that looks for combinator characters would be fragile, because '>' or '+' can sit inside quoted attribute values and '~' also appears in '~='. So I set a public `combined` flag at the three points where the grammar consumes a combinator or a list separator, and a new is_single_compound returns whole() && !combined.

The flag is set at any depth, so "span:not(.a .b)" counts as combined. Invalid text fails through whole(). Tests should pin "img.s-image", padded attribute selectors and "span:not([data-a-strike])" as single, and "h2 a", "a > b", "a,b", the nested :not and "[]x]" as not.